On a Galera cluster, saving titles from stations on two nodes at once makes the piece-table triggers fail with "Unknown trigger has an error in its body: 'Query was empty'" (1064). Today the save only gets retried. The goal is for such saves to work on a cluster without that failure.

At the moment retryingTransaction treats a cluster 1064 whose message contains "trigger has an error in its body" as a conflict, and it retries up to 30 times. The retry only covers up the symptom. The triggers that keep the piece tables in step are what breaks under concurrent writes on two nodes. So I won't treat this as retryable. Instead the cluster runs without those triggers. The analyser checks WSREP_ON and stops reporting missing triggers or creating them. The program's own saves (title add, update and remove, plus article subjects) write and drop the pieces themselves inside the same transaction, using keepPieces and dropPieces.

Once nothing on the cluster fires those triggers, a 1064 from one is no longer expected. Retrying it would only hide a real fault. So the special case goes away and the retry condition falls back to lock errors, 1180 cut-offs, and 1062 or lost connections on a cluster. Tests should check that a cluster 1064 is thrown straight away and not retried. They should also check that saving a title keeps its pieces without any triggers installed.